The request frame gives outside code no way to learn how each request ended. Today nothing outside it can tell which command row ran, whether the request was answered, failed, had no matching command, was refused, or was dropped, or how long the client waited. We want per-request statistics for a status or monitoring view. The frame should report every request it finishes, with its document, row, outcome and elapsed time. The time runs from when the request joins the order to when its answer is ready, so queueing behind earlier work counts. Work run through RunInTurn is not a request and must not be reported.

Right now RunJob either builds a default response, when the job waited past options_.queue_wait, or calls Process. Process hides the row inside its locals, and it hides whether the command threw. Submit's queue-full path calls NoteDropped and answers with DefaultResponse, and it leaves no record. So the only place that knows the row and the outcome is Process itself. I plan to pass a result struct into Process by reference. Returning a pair would force every Process return path to change, including the MakeResponse try block, and the reference keeps the change small. Process starts the outcome at kRefused for a refused request and at kNoCommand otherwise. It moves to kAnswered only when the dispatcher sets a non-zero row, and to kFailed in either catch. The row is copied in after the try, so a failure still records the row that threw.

The report goes through one helper, ReportFinished, which stamps the finish times and the duration measured from queued_at. It must run before job.done, because done may write to the client and I don't want socket time counted. The hook is optional. It may throw, and a throw is only logged. The drop paths report kDropped, and the queue-full one does so on the submitting thread, so the hook has to be thread-safe. RunInTurn jobs take the early-return path in RunJob, which probably keeps them out of the reports, but the test should confirm it.

The test should show ordering and outcomes across one answered request, one failed, one with no command and one refused, followed by RunInTurn work that produces nothing. It should also show that a request held behind a FrameHold for 50ms reports a duration of at least 50ms, which proves the wait in the queue is included.